The public link service gives operators no view of its state or traffic. They cannot see how many tunnels are connected, how many installs and links exist, or how many visitor requests went into tunnels versus were answered by the edge itself, grouped by status class. We want a Prometheus-scrapable metrics endpoint plus a health check on a local port set with `--metrics-port`, so the service can be monitored.

Right now the service keeps installs and links in `state_`. Each link has an `ended` flag. `TunnelHub` can tell whether one tunnel is connected, but it cannot count them. In `PublicEdge`, the `answer` helper sits in an anonymous namespace and just writes the response and disconnects, so nothing records what the edge sent back. I need to turn `answer` into a member so it can bump a per-status-class counter, indexing by `status / 100` clamped to 0–5. Both `RequestReader::failed` lambdas then have to capture `this`. I also need to count successful handoffs into a `ByteRelay` as delivered. `TunnelHub` gets a count of controls whose socket is still connected. This covers dead `QPointer`s too.

`LinkService` then renders the Prometheus text format. There are gauges for connected tunnels, installs, active links and ended links, where ended is the total minus active. There is one counter family with `answered_by="tunnel"` and, for classes 1 to 5, `answered_by="edge"`. Writing the text by hand avoids adding a client library. `runPublic` serves `/metrics` and `/healthz` on localhost only when the port is nonzero. The test should register an install and mint a link. It should then hit an unknown name twice, expecting 404, and the unconnected link once, expecting 530. After that it checks the exact lines for the 4xx count of 2 and the 5xx count of 1, plus installs, active links and zero tunnels, and that `/healthz` returns 200.